The reading tests carry their own private screenshot helper, which duplicates the screenshot helper the other window tests already share. Two copies can drift apart in where images go and how files are named. The sample-book screenshot test should use the shared helper, so that every test writes its screenshots the same way and any later change to screenshot saving happens in one place. The test's steps and assertions should stay as they are.

Today this test file defines a local `screenshot(QWidget&, const QString&)` in its anonymous namespace. It reads `VELREADER_SCREENSHOTS` and, when that is set, saves `widget.grab()` to that folder under the given name. The callers in `screenshotsOfTheSampleBook` pass the window or the preferences dialog by reference, with full file names ending in ".png". The shared helper in `window_helpers.h` takes a widget pointer and a bare name. It probably adds the extension itself and honours the same variable, but I still need to check that before I drop the local copy, so the images land where they did before and under the same names.

The plan is to include `window_helpers.h`, delete the local function, and change the five calls to pass `&w()` or `&dialog` with names such as "velreader-position-start" and no extension. Keeping the local helper and renaming it would leave the duplication in place, and a helper in an anonymous namespace with the same signature family could clash in lookup once the shared header is included. So removing it is the cleaner choice. The dialog must still be shown before it is grabbed, as it is now. With the variable unset, nothing should be written and the test must still pass. The test's real checks stay untouched, for example that stepping back from step 13 gives a `PageLineCount` of 12. Running it with the variable set should produce the same five images as before.